Compiler shadowing warnings are raised all over the widgets and test helpers. Lambda and constructor parameters reuse the names of members or of the enclosing constructor's parameters. The warnings hide real problems and make the code harder to read. The names should be changed so the build is free of shadowing warnings, with no change in behaviour.

In the MainWidget constructor, the openDialog and saveDialog lambdas each take a parameter named parent. That name shadows the constructor's own parent argument, so a shadow warning fires even though the lambdas capture nothing and only use their own argument. Renaming the lambda parameter to owner removes the warning. The calls to QFileDialog::getOpenFileNames and getSaveFileName, with their captions, filters and start directory, stay exactly as they are. Capturing the outer parent instead would change what gets passed, since callers hand in their own widget, so I keep the argument.

The same pattern shows up elsewhere. Constructors take parameters named like the members they initialise, as in WorkProgress, FrameLess, AdvWidget, ModalAnswer, ProgressWatch and DragSource. Setters like setName and showWithCountdown assign through this->, so those get renamed too. No test should need to change, because behaviour is the same. A warning-clean build is the real check.